When the user switches the application language, the communication monitor keeps showing its old captions. Its dock title, the Pause, Clear and Save buttons, the register label, the "all registers" value in the register box, and its tooltips all stay in the language that was active when the monitor was built. The monitor's menu item also keeps its old text. Everything else in the window follows the new language, so the monitor stands out as untranslated. After a language change, the monitor and its menu entry should show their captions in the chosen language, and an already-open monitor should update in place.

Today the CommunicationMonitor constructor reads every caption once from the TextService. It passes the MonitorTitle text to the QDockWidget base and gives the Pause, Clear and Save buttons and the register label their text when it creates them. It sets the spin box's special value text and tooltip when it creates the box, and the list's tooltip when it creates the list. The Clear and Save buttons and the label live only in local variables, so nothing can reach them later. AnaForm::applyTexts re-applies the form's own captions and calls the connect and drain caption updaters, but it has nothing for the monitor. So a language change never reaches the dock or its menu action.

The fix is to split caption assignment out of construction. I want a public applyTexts(const TextService &) on the monitor that sets the window title, the three button texts, the label text, the special value text, the spin box tooltip, and the list tooltip. To make that possible, m_clear, m_save and m_registerLabel become members next to m_pause and m_register. The constructor then creates the widgets without text and calls applyTexts(texts) once, after m_list exists. The call has to come after the list is built, because applyTexts touches m_list.

I could have kept the captions inline in the constructor and added a second set of setText calls for updates. That duplicates the list of captions, and the two copies would drift. One function used both at build time and on a language change keeps them in step. The save-dialog title already reads m_texts at call time through chooseSavePath, so it follows the language without any change.

On the AnaForm side I'll add updateMonitorCaptions, called from applyTexts next to the other caption updaters. It finds the QAction named "MnAyar_Monitor" and sets its text to MonitorTitle. It also looks up a CommunicationMonitor child and calls applyTexts on it. Both lookups are guarded because the monitor may not exist yet, or the action may be missing. A monitor created later already picks up the current language through its constructor, so only existing instances need the push. I still need to check that the monitor is actually parented under the form so findChild reaches it. I should also check whether the menu action's text is set anywhere else that would override this.

The special value text needs care. QSpinBox shows it only while the value sits at the minimum (-1 here). Updating it while another register is selected must still change what appears once the user goes back to -1. setSpecialValueText handles that itself.

A test should open the monitor and check the English captions for the menu action, the window title, the Pause text, and the "all" special value. It should then switch to the Turkish file through the language settings page: MnAyar_Click(3), choose "Türkçe.txt" in Combo5, press SSCommand9. Finally it checks that the action text, window title, Pause and Save texts, and special value all appear in Turkish on the same monitor instance. That pins down the in-place update rather than only what a newly built dock shows.